We have no test for a resolver set that never unregisters its resolver when uninitialized. We need to confirm that Terminate still clears that resolver out of the registry before the module's code is unloaded. Otherwise the registry could be left pointing into unloaded code.

The test resolver set's Uninitialize records "uninit" and calls manager_->RemoveResolver(resolver_). It then releases its own reference and nulls the pointer. Every build of the module is well-behaved, so nothing covers a careless module. I want a variant named QL_TEST_LEAVE_REGISTERED that compiles out only the RemoveResolver call. The release and the rest of Uninitialize stay as they are, so the registry alone still holds the resolver. A compile-time flag fits because the file already does this with QL_TEST_THROW_IN_INITIALIZE. I document the new flag beside it in the header comment.

The build probably needs a new target, libql-test-module-careless.so, defined with this flag and tagged "careless". A ModuleLifetime test adds it with host parameter "r" and calls Terminate. It should pin the order as careless:uninit:r, then careless:resolver-release0, then careless:unload. That proves the registry drops the last reference before the code goes away.